The "Spiel prüfen" list shows script errors, hints and unused files, but it says nothing about the places in the game that can never happen in play, such as an action no path of the game ever reaches. Authors want those findings in the same list, in a group of their own with the file of each one. The summary line should count them too, so dead content gets noticed.

Today the findings model takes only the per-file groups through `setzen`. `zusammenfassung` counts errors, hints and unused files and reports "in N Dateien" from `gruppen.size()`, which works because each group is one file. I want to pass the never-happening entries as a second argument with an empty default, so other callers still compile. The model appends them as one extra group with a fixed title, which `nieTitel()` returns so a test can find it, and keeps its index in `nieGruppe`, or -1 when there are none. Folding them into the per-file groups would hide them among ordinary hints. Keeping them apart means the group holds entries from mixed files. So the script column names the file in front of the script, but only for rows in that group. The file count then has to come from a set of each entry's `datei`, because the group count would no longer match the number of files.

In the summary, warnings in that group count as "Stellen, die nie geschehen können" and not as hints. Other kinds of finding in that group still fall through to the usual counts. The dialog must wait until the reachability result is current before it rebuilds. A test should load the demo game, open the dialog, and check that the group appears and goes away when the game changes.